The CLAP plug-in's hand-written ABI layout checks cover the core records, audio ports, params and state. They do not cover the embedded-editor records, the host timer support or the host params records that the plug-in now depends on. A layout mismatch with hosts on 64-bit or 32-bit Windows would then go uncaught. Those records need the same compile-time offset and size checks.

The file pins the CLAP records with static_asserts on offsetof and sizeof. It uses pick(a, b) to choose between the 64-bit value and the 32-bit Windows value, where doubles and 64-bit integers are 8-byte aligned. The equaliser now exposes a GUI and reads clap_host_timer_support_t and clap_host_params_t from the host. Those declarations come from the gui header, which this file does not include yet. Any wrong field order or type in them would only show up as a crash inside a host, so I include that header and assert on the fields the code actually touches.

For clap_window_t, I check that the union after api sits at pointer size and that the record is two pointers. clap_gui_resize_hints_t is three bools followed by two 4-byte fields, 12 bytes in all. For clap_plugin_gui_t, I check where set_parent sits among the function pointers and the total size. I also check the size of the timer record and the offset of request_flush in the host params. A successful compile is the test, on both 64-bit and 32-bit Windows builds.